A tall stub can rise further above the main line than the room a page keeps for it, so it runs into the graphs, captions or buttons above it. Every page that shows the schematic should keep the same 400 plot units above the main line for stubs. When a stub would rise higher, the whole drawing should shrink until it fits.

Today each page asks for its own room. The menus count what is already drawn, reserve their caption plan with BB::RESERVE, and call DRAW_THE_CIRCUIT_IN_ROOM, sometimes with a ceiling of their own. The line buttons are then fitted into whatever free places are left. The layout test only asks that junction 3 stand above the main line. It expects junction 4 at x = 1350, which is the full 2600-unit width over the 2 + cos35 metres of the circuit. At that scale the stub in this test rises about 529, well past the 400 the pages keep.

I want a single rule in place of per-page bookkeeping. The schematic is scaled uniformly so that no stub rises more than 400, and every page calls DRAW_THE_CIRCUIT. The line buttons then go in predictable rows below the schematic, and the pages that place buttons or graphs by these heights need the same update. The test should pin three things. Junction 3 must stand exactly YMAIN + 400. Junction 4 must stay at YMAIN. XJXN(4) must equal -1250 + (400 / sin35) × (2 + cos35), which needs <cmath>. Probably short stubs still keep the full width, but this test does not check that.